If a printer is removed from the system while the print dialog is open, choosing it still appears to succeed, and the job goes to a printer that no longer exists, so nothing prints. The choice should be checked against the printers that exist when the dialog closes, and the user should get the missing-printer warning instead.

ChoosePrinter returns early for "Print to File" (PDF output with a file name). Otherwise it looks up printer.printerName() in `printers` and shows the NoSuchPrinter warning when the index is negative. `printers` is a list the function holds. It was probably taken before the dialog ran, so it is a snapshot. A printer deleted while the dialog was open is still in that snapshot, the check passes, and the job is sent to a queue that is gone.

The fix is to ask PrinterNames() again after the dialog returns and look the name up in that fresh list. I keep the earlier snapshot for anything that still needs it rather than refreshing it in place, because its other uses should be checked first. The index is used further on, so I need to confirm it still lines up with whatever list that later code indexes. A test should remove the chosen printer between building the list and the lookup, then expect the warning and no Ready result.